When the test desktop starts fluxbox as its window manager, the settings we write for it do not hold. fluxbox puts its own stock init in place of ours, so the tests can end up with its key bindings, Alt+Tab included, which clash with the keys the tests grab, and with a wallpaper setter that opens a complaint window. fluxbox should run with exactly our keys, mouse bindings and no-wallpaper overlay.

Right now startWindowManager writes fluxbox-keys, fluxbox-overlay and fluxbox-init into folder_ and launches fluxbox with -rc pointing at that init. fluxbox copies its stock init into any place given with -rc, so the init we write there does not last. That means the keyFile and styleOverlay entries, which carry only the "On" mouse lines and "background: none", may be lost. Pointing -rc somewhere else would not help, because the copying happens wherever -rc points. So I will drop -rc and put the files where fluxbox looks by itself: a .fluxbox directory under folder_/home, holding keys, overlay and init.

That only works if fluxbox's HOME is folder_/home. I still need to check where the child environment is set, or fluxbox will read the real user's ~/.fluxbox. I make the directory with create_directories and an error_code, and let a failure show up later when the files are written. Since the stock init no longer fills in the rest, I write session.configVersion 13, probably so fluxbox treats the file as current, and a session.styleFile pointing at the Squared_for_Debian style. That path assumes a Debian layout and should be confirmed on the test hosts. A test should start fluxbox and check three things: the init under home/.fluxbox still holds our entries, Alt+Tab reaches the test's own grab, and no wallpaper complaint window appears.